The server back end's table scan is being reworked: rows now arrive in the server's binary form, and the next page is fetched while the current one is decoded. Nothing in the contract suite checks a scan that runs past one server page. Nothing checks that every field kind survives the trip byte for byte, or that the per-record callback can use another table mid-scan. A contract test is wanted that runs on both back ends and covers all three. It should use varied, awkward values so that silent corruption or skipped or repeated rows fail loudly.

Until now, ServerDriver::scan ran one query per page over text results, and setField parsed each value. The rework sends the next page's query before decoding the current one. The cursor is the kw_row of the page's last row, read from its eight big-endian bytes. Values are decoded with setFieldBinary, DECIMALs are still fetched as text, and perRecord only runs once a page is fully decoded and no query is open. The only scan case in the contract suite is TheScanAndTheEncipheredTable, and it never reaches a second page, so none of the new paths are exercised.

Most of the risk sits at the page boundary and in the binary decoding. A page is treated as the last when it holds fewer rows than the page size. If the cursor is read wrong, rows repeat or vanish. Dates are counted from the server's 2000-01-01, a null date becomes 0, and dates outside 1801..9999 are rejected. Shorts are signed, and a byte must fall in 0..255. Doubles arrive as raw bits, and texts must come back in the data files' code page. I want each of these exercised with a value that would show a mistake.

So I'll add a test to the parametrised Contract suite, which runs on both Flat and Server, so the two back ends are held to the same result. A deterministic generator builds a pledge from its number, and the test compares every scanned record to what the generator gives. The row count is the server driver's page size plus three, which takes the page-size constant from pg_driver.h. That needs the include, and the test stays correct if the page size changes. I turn durability off during the bulk insert only to keep it quick.

The generated values are chosen for their edges:
- Cyrillic text, including Ё and embedded quotes.
- REALs such as 1e300/(i+1) that no short decimal holds, and a -0.0 every seventh record to test the sign of zero.
- Negative amounts and negative shorts, and OPER covering all byte values.
- Issue dates stepping up from 1801-01-01.
- DATA_K alternating between the empty date and 9999-12-31.

The comparison is a memcmp over the whole record after strings.toAnsi, with the expected record value-initialised. That probably depends on padding and unread fields coming back zeroed, which the old text path did with std::fill; I should check that the new decoder does the same.

The test asserts that each N_KV from 1 to n is seen exactly once and that no record differs. Out-of-range keys count as differing. To pin down that perRecord may use the server, every 5000th record triggers a get on the SEC table, and the number of successful gets must equal n/5000.